Clicking on the right half of a multi-codepoint character, such as a flag emoji, puts the caret one cursor stop too far: past the flag and past the character after it. The caret should land just after the whole cluster, and a click on its left half should still land before it. Moving the caret by cursor stops should also stay cheap in long text, since each step currently seems to redo work in proportion to the caret's position. We also have no way to check that the fallback fonts can draw the icons, emoji and accented or non-Latin text the UI shows. A layout should report how many characters came out as missing-glyph boxes.

Today `index_at` takes `index` and `trailing` from `pango_layout_xy_to_index` and calls `next_cursor` once for each unit of `trailing`. The old comment treats `trailing` as a count of characters past `index`. For a flag made of two regional indicators, a hit on its trailing half probably reports a `trailing` above one. Each `next_cursor` call already steps over the whole cluster, so the second call moves past the next character too. `trailing` only tells me which half of the cluster was hit, so the fix is to step once when it is positive. The result stays clamped to `text_.size()`.

`next_cursor` and `prev_cursor` walk one UTF-8 character at a time. They look up `attrs[chars].is_cursor_position` until they reach a stop. At every step they recompute `chars` with `g_utf8_pointer_to_offset(start, p)`, which scans from the start of the text. A single caret move near the end of a long paragraph therefore costs far more than it should. I want to compute the character offset once from `byte_index`, then raise or lower it in step with `p`. Turning each loop into a do/while keeps the old behaviour. It always moves at least one character, it stops at `end` or at `start`, and it guards the `attrs` index with `chars < n`. In `prev_cursor`, `g_utf8_find_prev_char` can return null. The loop condition checks `p` before it reads `attrs`, and the return value still maps null to 0. The early returns at the ends of the text stay as they are.

For font coverage, Pango already counts glyphs it could not find with `pango_layout_get_unknown_glyphs_count`. I'll add a small read-only accessor for it and declare it in the header with a comment. That count means characters that no installed font could draw.

Tests should check two things for the flag in the layout test. A click just inside the flag's right edge should return the byte after the flag (11). A click just inside its left edge should return its start (3). A new renderer test should shape the UI's symbols, some emoji including a skin-tone modifier and a ZWJ sequence, and accented, Greek and Cyrillic text. It should run these at several weights and expect zero unknown glyphs. A private-use codepoint gives the negative case and must report at least one.